In the session status column, the status text (for example "Syncing", then tabs, then a percent) expands its tabs to the default wide tab stops. The text gets elided or pushed out of the cell, so the progress percent is not visible. The whole status should fit in the cell, with the percent readable.

Right now ZVSessionStatusDelegate::paint elides the DisplayRole text with opt.fontMetrics.elidedText using Qt::TextExpandTabs. It then draws it with the TextExpandTabs flag, which uses the default tab stop distance. That distance is far wider than the cell needs, so "Syncing" plus its two tabs pushes the percent past textRect.width(), and the end gets elided away. The flag-based drawText has no way to set a tab stop distance. So I'm switching to the QTextOption overload and setting the tab stop to the advance of "0000" in the cell's font, which keeps the stops four digits apart.

QTextOption gives no elision, so I set NoWrap and clip to textRect with IntersectClip. That way text which is still too long gets cut at the cell edge and doesn't wrap or bleed into the next column. Clipping is undone by the existing painter->restore(). A test should check that the full status string, percent included, lands inside the cell at a typical column width.